The benchmark's history figure does not look like a real laboratory. It only adds a year of logbook entries, then checks one logbook read and one save against direct SQL. Real sites carry years of requests, results, audit rows and downloads. What matters is whether Connection slows down as that history grows, not how it compares with hand-written SQL on a loaded database.

The embedded SQLite laboratory is printed only as a reference and is never judged. The eight-workstation throughput is printed but has no goal.

I want:
- Figure d to measure every read and the save on an empty laboratory and again with about ten years of history.
- A goal for how much slower the loaded laboratory may be.
- SQLite goals for the instrument sample read and the 200-row save.
- A goal for eight workstations against one.
- LIS_BENCH_HISTORY_REQUESTS to shrink the history for a quick run.

Today `benchHistory` calls `BenchLab::addLogbookHistory` to insert `kHistory` (40000) logbook rows dated a year back, and runs `VACUUM ANALYZE` on the logbook table when the lab is a server. It then reruns only the first read case, the logbook lookup, plus the save of figure b. Both are judged as Connection against direct, with `kReadGoal` and `kSaveGoal`. That answers the wrong question. A direct query suffers from a big table as much as Connection does, so the ratio can look fine while both have become slow. Only one read is exercised, and only one table grows. On SQLite the save line prints "(reference)" and nothing is ever judged there. The workstation figure computes a rate against one workstation, but no goal reads it.

For figure d I compare each figure with itself. First, on the still-empty labs, I collect Connection's time for every read case of figure a and for the 200-row save. Then I load the history and collect the same timings again, and judge each ratio against a new 1.2x goal. The history load moves to `BenchLab::addHistory`, which fills requests, logbook entries, headers, `items` verified results per request with as many audit rows, and one posted download each. It works in slices so that no single statement runs into the server's deadline.

To reuse the existing code I give `saveLine` an optional out-parameter. When that pointer is passed, the function stores the component time and returns quietly instead of printing its own line, so figure d can print its empty/ten-years table. `readRow` is already called with a label, so collecting `.component` from it is enough. I print how long each load took, because at 400000 requests that is the slow part of the run. After loading the server I run a whole-database `VACUUM ANALYZE`, since many tables now grew, not just the logbook.

The saves need fresh requests. The empty pass starts at `kHistoryFirstRequest` and the loaded pass at that plus `2 * (kHistoryRounds + 1)`. With `kHistoryFirstRequest` at 15, that is B-15 through B-26, so `kBenchRequests` has to rise from 20 to 30. The environment variable overrides the request count. It is read with `qEnvironmentVariableIntValue`, so a malformed value probably comes out as 0, which loads nothing; that is worth keeping in mind when using it. The worst ratio returned by `benchHistory` is taken over the server only. The SQLite rows are printed with verdicts but do not feed the PostgreSQL summary.

For SQLite goals I keep the measured figures in a small file-level `judged` struct. In `benchReads`, a row is marked as judged either when the lab is a server or when the label starts with "sp_Instrument". For the SQLite lab, that judged row's ratio becomes the sample figure. `saveLine` judges SQLite saves against 2.0x instead of printing "(reference)". `benchWorkstations` records the rate at the last count against one workstation, on the server, when the one-workstation rate is positive. The final summary then gains a "Goals on SQLite" block, printed whenever either SQLite figure exists, plus lines c and d in the PostgreSQL goals. A global is a little crude, but threading three optionals through every bench function would touch much more code for no gain.

To check this, I would run the history part with a small LIS_BENCH_HISTORY_REQUESTS. I would confirm that each lab prints its load time, that every read label plus the save appears with empty and ten-years columns, and that the B-15..B-26 saves do not collide with requests already saved. The SQLite block should say met or MISSED for both figures. Line c should appear only when a server ran.